Segmented archive writing has logic for when the target disk is short on space. It caps a segment at the space that is free, and it warns the user when there is too little room, letting them retry or cancel. None of this can be tested today, because the free-space figure always comes from the real file system. I want a way to control the free space that the archive sees per segment. Then tests can cover the capping, the repeated warnings and the cancel path without real, nearly full media.

In TSegArchive::StartWriteSegment, after prompting for the segment and removing any stale file, the code asks fu::freeSpace for the segment's parent folder. If the result exceeds kMinFree, the segment capacity becomes the smaller of FSegSize and that free figure. Otherwise the not-enough-space warning path runs. The query is hard-wired to the platform, so a test would have to fill a real disk to reach either branch.

I plan to add an optional callable on TSegArchive that takes the folder and returns free bytes. It sits beside the existing event members such as OnSegExpand and OnSegPrompt. I compute the parent folder once and use the callable when it is set, otherwise fu::freeSpace. Leaving it empty keeps the current behaviour. A hook per instance keeps tests isolated from each other, which a global override of fu::freeSpace or a subclass with a virtual method would not do as cleanly. The callable is probably called once per segment attempt, including each retry after the warning, so a test can script a sequence of values.

The test should split data across segments of size 20000 and feed a scripted sequence of free values, clamping at the last one. It should check that the first segment is the full 20000 and the second is capped at 10000. While 2048 is returned, two warnings answered with OK must appear, with the exact "Not enough Free space available\n\rCorrect and press OK or Cancel to Abort." text. A second run should always report 100 bytes and answer Cancel. That must raise ELhaOperationAborted with "Operation cancelled", set AbortRequested, and leave the temp tree empty.